When a document's drawing-object list has any damage, the reader stops at the first bad property or record. Every object after that point is lost, and all the user gets is one error message. One misspelled property name or one corrupt record should cost only the thing it touches. Loading should step over an unusable property, drop a record that cannot be read, and carry on with the next one. It should also report exactly what was left out, so the caller can warn the user and avoid saving the partial document over its file.

Right now, TReader::readProperty catches a StreamError from readPropertyPath. It builds the errorReading message, gives the error hook a chance to take it, and otherwise rethrows. GetComponentRecords loops while !AtListEnd(). Each pass calls GetSignature, sets m_root to the owner, calls GetComponentRecord, then resolveFixups and finishLoading, and hands the object to proc. The catch(...) around the loop restores root, owner and parent and rethrows. One bad property therefore unwinds through the whole record and the whole list. The document loader catches that once and stores it as objectsError, so whatever follows the fault is never read.

I don't want to change the strict behaviour other callers depend on, so I'll add an opt-in switch, setSkipDamage, off by default, plus a damage() list of ReadDamage entries. At the property level I'll record the position before the value, m_pos, before calling readPropertyPath. If the error hook doesn't take the error and skipping is on, I rewind to that start and call SkipOneValue. The value's tags give its length, whether it was partly read or not read at all. If the skip itself throws, the value has no usable length. In that case I fall back to the old throw, and the record-level handling takes over. The note names the property and the instance as "Component3 (TGPLabel)", or just the class name when the component has no name of its own.

At the record level I'll move the body of the loop into readListRecord and wrap each call. A record that fails partway has no trustworthy end, so I won't try to skip it structurally. Instead I search the raw bytes for the next four-byte signature, starting one past the record's start so the same record isn't found again. A signature-shaped byte run inside a value could send me to a false start. That read then probably fails too and is dropped in turn, which I can accept. Before moving on, dropRecord clears m_loaded and m_fixups, because whatever the lost object registered would otherwise be resolved against the next record. To name the lost record, GetComponentRecord stores the class name in m_recordClass when m_depth is 1, and I clear it before each record. The note reads "object N (Class)", or "object N" when the failure came before the class name was read.

There are edge cases around the end of the list. If no further signature exists, I set m_pos to the end of the data and stop. If the data runs out before a list-end marker while skipping is on, I note "the objects after object N" with the read-error message and stop, rather than letting AtListEnd throw. The restructured loop calls GetListEnd explicitly when the list end is reached. Record-level entries are flagged objectLost and property-level ones are not.

Callers need updating too. The document loader turns skipping on and copies every damage entry's text into a new dropped list on LoadOutcome. It sets objectsError from the first lost object, and the outer catch for anything still thrown also adds a dropped line. readInPart() tells callers that saving would lose content. The render tool uses it to print the list and to refuse to save over the same file. The LoadOutcome initializers gain the extra field.

Tests should pin down several cases. An unknown property name inside one object leaves that object and all later ones loaded, with one "property X of Name (Class)" entry. A corrupted record is dropped and the next is read, with an objectLost entry that names its index and class. A truncated stream gives the "objects after" entry. With skipping off, the existing errors are thrown unchanged.